Switching between pages is wasteful. Each time a page shows, its widgets get their frames rebuilt and are painted or laid out more than once, so page flips cost more than they should. Each widget should be painted exactly once whenever its page shows, including the first show, later shows, and shows after the canvas is resized. Pages that are off show should cost nothing.

Right now ItemWidgetsPaintOnlyInsideTheirFrame calls page_->ShowPage() and then reads the first item's bitmap straight away. It expects 90 by 60, which relies on the frame painting the items synchronously as it takes them in. I want frames to outlive HidePage: hidden, empty and off stage, then reused on the next show. I also want the frame's painting of the items to wait for the event loop, so that a ShowPage followed by RepaintPage ends in one paint per widget rather than two. Once that happens, the bitmap is probably not filled yet at the moment ShowPage returns.

So this test needs to serve the events with QCoreApplication::processEvents() after the frame assertion and before it reads the bitmap. It does this on every pass of the two-show loop, because the second show goes through a reused frame. I'll reword the comment to say the items are painted before the screen is, not at the moment of take-in. The new PageSwitch tests fix the once-per-show count. The hide test stops expecting that no frames are left and instead checks each remaining frame.